The media manager still exposes joystick and foot switch entry points that do nothing useful in this build. OpenJoyToy only reports the feature as unavailable, and both IsJoyStickPresent overloads return 0. These dead stubs clutter the interface and mislead callers into thinking the hardware is supported. They should go.

Right now OpenJoyToy(qint16, QWidget *&) just calls notAvailable for "The foot switch test". The parameterless IsJoyStickPresent builds a QVariant set to true and forwards it to the QVariant& overload. That overload ignores the argument and returns 0, with a comment saying there is no joystick service in this build. None of the three methods does any real work. Keeping them suggests a capability that does not exist, so I am removing them rather than documenting them or pointing them at a real service that does not exist.

The declarations in the header have to go too, and probably any interface or dispatch table that names these methods. Every caller needs a look. Code that checks IsJoyStickPresent, or offers a foot switch test menu item, should probably drop that path, since the result was always "absent". A build with no remaining references is the main check. No runtime behaviour is left to pin down in a test, apart from making sure nearby methods like SetDataLink still behave the same.